Number boxes do not all read typed text the same way. Most take only the leading number, so "12abc" reads as 12 and "12 in, 5" as 12, silently dropping the rest. The drive offset box instead rejects anything that is not one whole number with a bare type-mismatch error, even for a decimal comma, and one screen simply drops every comma. Every number box should follow one rule: the whole text, blanks aside, is a single number, with commas allowed only as thousands separators. Anything else should be refused with a clear message instead of being partly read.

Today a box the user typed into is read by Leading_Single: thousands separators are dropped when they sit between digit groups of three, and then the longest leading number is taken. That is why "-1,234,567 deg" reads -1234567 and "12 in, 5" reads 12. Box_Number wraps it and names the box in a message when nothing comes back. In contrast, Whole_Single insists that the whole text is one number and raises TypeMismatch otherwise. It is used for the linkage drive offset when Calc_Type is 5. So the same typed text can be accepted in one box and be a run-time error in another. A unit or a stray word after the number is silently thrown away, which is the same kind of slip the comma rule already guards against.

I want one reader that says what the text is, not just whether it gave a number. Read_Box will classify the text as a number, a blank, no number, a number with something more, a comma that separates no thousands, or a value beyond the single range. For TooLarge it also carries +-infinity, so the caller still knows the sign. Box_Refusal turns a kind into the message for a named box. Box_Single and the two Box_Number forms sit on top of it, one without a message and one with. The second Box_Number form is for boxes where a blank text stands for a value. Keeping the classification separate, instead of adding more flags to Leading_Single, lets the drive offset keep its own reporting. A comma gets the shared message and then a RefusedBox, a value that is too large is Overflow, and anything else stays TypeMismatch. So it behaves like every other box where it matters, without changing how its other errors surface.

The edge cases need care. "1,200.00", "12,345" and "1,234.5" are numbers. "6,5", "1,23", "0,500" (a first group starting with 0), "1.5,2", "1,2345" and "1234,567" are commas. "5 in" and "12abc" are more than a number. An empty or all-blank text is Blank, kept apart from NoNumber so that boxes with a default can use it. The point is always ".", whatever the user's locale. LeadingNumber and Typed_Single stay for texts that the program or a model file holds, such as a crank range, and their comments should say they are never used for a typed box.

Leading_Single and Whole_Single go away, so every caller has to move to the new reading. The screen that dropped every comma probably also needs to go through Box_Number now, since Without_Grouping should only serve texts the program wrote. I still need to check each caller for whether its blank box should be refused or stand for a value.

The test should run through a table of texts with their expected kind and value, covering each comma case, trailing text, blanks, a number beyond the single range with its sign, and a number with blanks around it. It should also check the messages Box_Number gives for a named box, and that no message appears when a number is accepted.